When a town frame is up, the added key buttons sit in a band above the panel, at the left of the status tab. They are squeezed into a narrow width there and lie over the town view. The buttons should instead go on the panel's last row, in the right half, to the right of the player's figures. There they cover neither the town nor any text, and they have more room to lay out.

Today PlaceAddedButtons starts every row at kLeft. Over a town it begins at kOverTownRowTop, 458, and wraps when a row would go past a hard-coded right edge of 188. Otherwise it starts at kPanelRowTop, 574, and wraps at kRight, 390. The town case is cramped: only 180 pixels fit between 8 and 188, so buttons wrap often, and each new row climbs further over the town picture. Over a town frame the left half of the panel is taken by the hoe's lines. The player's figures stand at 450, and their longest line ends before 600. So the free space is the right half, past the figures. I'll give the town case its own named bounds, 620 to 792, in place of the magic 188, and use kPanelRowTop for both cases. Then only the horizontal band differs, and kOverTownRowTop goes away.

The wrap test must compare against the chosen left edge, not kLeft. Otherwise the guard x > left misbehaves. With the check still against kLeft, the first button at x = 620 always passes x > kLeft. A label wider than the band would then jump to a new row with nothing placed on the first one. Comparing against left keeps a single oversized button on its row. Rows still stack upward by kButtonHeight + 4. A test should check that over a town the first button lands at x = 620 and y = 574, and that a row wraps once it would cross 792. The non-town placement should come out unchanged. I should also check anything else that assumed the buttons sit above the panel, such as hit-testing or redraw regions. It probably reads KeyArea, but it needs a look.